In the settings panel, a screen reader announces the font combo box, the two map-size fields and the two print-offset fields with no names. Each control's meaning sits only in a nearby caption label, and nothing ties that label to the field. Each of these inputs should carry a spoken name that says what it sets, so that someone who cannot see the layout can fill in the settings.

SettingsPanel builds its layout by hand. AddCaption draws a caption at a fixed point, and Place puts each field at a fixed QRect. Nothing links a caption to the field beside it, so assistive technology gets unnamed widgets: m_comboFont, m_text1[0] and [1], and m_textIchi[0] and [1]. Setting QLabel buddies would only half help. The map-size row is split across several captions ("マス　x" and "マス"), and the print-offset captions read only "上へ(-)下へ(+)" or "左へ(-)右へ(+)" without saying that they are about print position. So I give each widget its own accessible name that joins the caption text into something that makes sense when heard alone. The width and height fields become "地図サイズ 横（マス）" and "地図サイズ 縦（マス）". The offset fields carry the "印刷位置調節(mm)" prefix before their direction text.

This is part of a wider accessibility pass that also names other controls in the application. The fields need their names set after they exist, so the calls go right after the Place of the second field in each pair. The font combo gets its name straight after it is created.

A test should query QAccessible::queryAccessibleInterface for each of these five widgets and check its name text against the expected string. That pins down the strings, so that a later rewording of a caption on screen does not silently leave a field unnamed.